Upload requests can only send their body from bytes or from a file. Callers whose body comes as a stream have no way to upload it. They should be able to upload from an input stream. That stream must be supplied again for every leg that sends the body, such as a 307/308 redirect or an authentication retry.

Today the task delegate's `taskNeedNewBodyStream` hook returns `std::optional<core::Bytes>`, and `needNewBodyStream` hands its completion the same type. The base URL session delegate always answers `std::nullopt`, because none of our tasks stream their body. A byte buffer is not really a body stream, though. It cannot stand for an open-ended source and it cannot be rewound or read lazily. To make stream uploads possible, I want the hook and the completion in `TaskDelegate` to carry `std::shared_ptr<core::InputStream>`. The session delegate needs the same change, in both its plain and its with-completion hooks. The "nothing" answer becomes `nullptr` instead of `std::nullopt`. Under the base delegate's new contract, giving no stream fails the task.

The upload request's body variant also gains a stream case, so callers can build such an upload. A test should pin down a few things. Byte and file streams read in pieces to their end. They report a known length and end up `atEnd`. Seeking back to 0 lets a body be read a second time for a redirect. A missing stream should end the task with an error.